The text log's per-file block does not say which metadata field a file's timestamp came from. The CSV log can carry that for each file, but someone reading the text log sees only the before- and after-shift dates and the time shift, with no hint whether the date came from EXIF DateTimeOriginal or somewhere else. Each text block should also show where the date was taken from, right after the time-shift details. Files that were not timestamped should handle it the same way as the other timestamp lines. Both log formats should then tell the same story.

TextLog::WriteBlock ends each file's block with the "Before shift", "After shift" and "Time shift" lines, then a blank line. FileFacts already has a DateSource field, and the CSV test sets it to "EXIF DateTimeOriginal" and expects it back, so the value is there to use. The text writer just never prints it. There is a "Date source" line under "Movie metadata". In the expected block it reads N/A even for a JPEG whose date came from EXIF, so it probably reads a movie-specific field. I don't want to overload that line.

I'll add one line, "  Date taken from:   ", after "Time shift". It sits at the two-space indent like "Movie metadata:" because it describes the file as a whole, not the movie section. I'll pass the value through WhenTimestamped, the same as the before/after shift lines. A file that never got a timestamp is then handled like its other timestamp lines, and won't print a stale or empty source next to N/A dates. The other choice, printing DateSource raw, would show a blank or misleading value for skipped files.

For the tests, DateSource should belong to the MovedJpeg fixture, since that file's date really does come from EXIF DateTimeOriginal. Right now only the CSV test sets it locally. Moving it into the fixture means the text-log test sees a realistic value. The CSV test keeps the same value without setting it itself, and it still overrides SourceFileName and Notes for its quoting checks.

The text-log test should pin the exact new line, "  Date taken from:   EXIF DateTimeOriginal". It comes after "    Time shift:      -1 01:00:00" and before the block's closing blank line. "    Date source:     N/A" stays unchanged under the movie section. The CSV round-trip test should keep passing with the value now coming from the fixture. A later case worth adding is a skipped, untimestamped file, to check that the new line follows WhenTimestamped's fallback.